The simulated machine's profile and state now describe new things: a flash part that is written block by block with failing or kept blocks, and a machine that can lose power. Bad values for these should be refused with clear messages. The table-driven fault tests do not yet check that they are, so a regression could slip through.

This file holds two tables of faults. kProfileFaults gives a profile text, the path of the field that should be blamed, and a fragment of the expected message. kStateFaults changes the desktop machine's parsed state and names the field and message fragment in the same way. The profile parser now reads flash.kept_block and flash.failing_block, and it rejects a block at or past the part's block count with "the part has N blocks". It also rejects a failing status given without "block". CheckFields now checks powered_off and flash_blocks_written. None of these paths has a fault row yet, so I am adding rows to the existing tables rather than writing separate tests.

The flash size defaults to 0x40000, and the parser divides it by 4096 to get the block count. That gives 64 blocks, so kept_block 64 is the first value out of range, and the message fragment "the part has 64 blocks" follows from it. For the failing block, I give status 19 with no block, and the fault should land on flash.failing_block.status with "needs \"block\"". For the state, powered_off = 1 should fail as not a boolean. flash_blocks_written = -1 should fail as not unsigned and report "a count". The upper bound of 0xFFFFFFFF on the count could get its own row too, but one negative case covers the unsigned check.